Drawing a result on a large mesh is slower than it needs to be. Every time node values or displacements are gathered, each row of the result is matched to a mesh node by its id, even in the common case where the result holds exactly the mesh's nodes in the mesh's order. That case should take a direct copy, so redraws stay quick on big models.

At present NodeValues and the displacement gather walk the result's subset row by row and call NodeOfId(ids[i], i) to find the mesh node for each id. Rows with no matching node are skipped, and when the frame rotates the values are transformed. NodeOfId takes the row index as a hint and otherwise falls back to Index().Find. The lookup is still paid on every row, on every draw. Results often come straight from the same model, with row i being node i. I want a cheap check for that case: the id list has the same length as mesh_.nodeIds and matches it element by element under std::equal. When the check holds, the data is copied with a strided read, data[i * components + component]. The per-element compare is linear but far cheaper than the per-row lookups. I'd rather have that compare than trust the length alone, which would quietly misplace values on a reordered result.

For NodeValues, the fast path applies only when the frame does not rotate. Otherwise the rotation logic has to run, so that branch is left to the general loop. The earlier return when component >= components still guards the stride. The displacement path reads components 0 to 2 unconditionally. That matches the general loop, but the component count should still get a look. Tests should check that identical ordering gives the same output as the general path, that a permuted or partial id list still maps through the ids, and that a rotating frame still rotates.